The LM-63 photometry writer has its own copy of the logic for laying out number lists. It separates values with single spaces, starts a new line before a value that would push the line past 132 bytes, and ends each list with CRLF. It also keeps a private CRLF constant, and the other LM-63 writer and the keyword writer spell the same line end on their own. If the rules drift, the two writers will produce files that differ in subtle ways. The wanted outcome is that both writers share one definition of the line end and one way of wrapping value lists, so their output stays byte-identical.

Today `AppendValues` walks the values and keeps a running line length. Before a value, it checks whether the line already holds something and whether adding a space plus the new text would exceed `kLm63LineLength`. If so, it writes the local `kLineEnd` and starts a fresh line. Otherwise it adds a space when the line is not empty, then appends the text. After the loop it writes one final line end, so an empty list still produces a single bare line end. `WriteLm63Photometry` also uses the local `kLineEnd` after the edition line, the TILT line, the lamp-to-luminaire geometry and the angle count. The keyword writer hard-codes "\r\n" on its own.

The problem is duplication. The line-length limit already lives in the shared LM-63 header, but the line end and the wrapping loop do not. The other writer probably has a similar loop. I'll add `kLm63LineEnd` next to `kLm63LineLength` in that header, drop the file-local constant, and point every line end in this writer and in `AppendLm63Keyword` at the shared one. For wrapping, I'll move the loop into a small `Lm63ValueLines` helper that appends to a string: `Add` takes one value's text and `End` closes the list. I prefer an incremental helper over a function that takes an array, because callers can feed text from any source, such as integers or values computed on the fly, without first building a buffer. `AppendValues` then shrinks to a loop that calls `Add` with `ExactNumberText` for each value.

The behaviour to keep exactly: a value whose text alone is longer than 132 bytes still goes on its own line, never split. A value that exactly fills the line to 132 bytes stays on that line, because the check is strictly greater. An empty list still writes one line end. The other LM-63 writer still needs a look, to move it onto the helper too.

Tests should compare written files byte for byte against the current output. They should cover lists that wrap at exactly 132 bytes and at 133, an empty tilt list, and a mix of short and long numbers. They should also check that both writers emit CRLF everywhere.